Kelvox shows and logs the thermometer's readings, but it cannot warn anyone when a temperature goes too high or too low. It also cannot correct a sensor that reads a little off. Users want an [Alarm] section in the settings file. It should hold a high limit, a low limit, hysteresis, a delay, a clear delay, a stale time and a command to run. They also want a [Data] section with an offset and a gain to calibrate the readings. Bad values should be reported clearly and fall back to something sensible, as other keys do. A low limit at or above the high limit should be reported and left off.

Today the settings table knows three kinds of value: Integer, Text and Check. Integers carry bounds through Min and Max, and `bounded` clamps them. Checks are parsed into -1 or 0. Text is taken as it stands. None of these fits a temperature limit or a calibration factor. Those need fractions, and the limits must be able to be empty, meaning "off". So I am adding a fourth type, Decimal, and nine new settings: High, Low, Hysteresis, Delay, ClearDelay, Stale and Command under Alarm, and Offset and Gain under Data. Delay, ClearDelay and Stale are whole seconds, so they stay Integer with explicit bounds. Delay defaults to 60. ClearDelay has no default, which means "the same as Delay". Stale defaults to 0.

I could store decimals as scaled integers and reuse the integer machinery. But the limits would then lose their "empty = off" meaning, and the user's text would be rewritten on save. I would rather keep Decimal values as text, exactly as written, and parse them on demand. That way a save leaves the file alone. `parseDecimal` trims the text, turns a comma into a dot for users with a decimal comma, and rejects anything non-finite. The model constructor must therefore seed Decimal keys from DefaultText, as it does for Text. Hysteresis defaults to "0.5", Offset to "0" and Gain to "1". High and Low default to empty.

The ranges do not fit in SettingDef, whose Min/Max are ints. So I am using a small `decimalRange` switch. Hysteresis runs 0 to 100, Offset -100 to 100 and Gain 0.1 to 10. Every other Decimal key is a limit, and a limit takes anything from -273.15 to 10000. In `readValue`, an absent key gives the default. So does a blank key whose default is empty: a blank limit simply means off and is no error. A value that is not a number, or is out of range, falls back to the default. Its message ends with "it is off" when the default is empty, or "<default> is used instead" otherwise. A blank Hysteresis, whose default is not empty, counts as not a number and is reported.

Low must lie below High. No single key can know this. I am adding `alarmProblems` to `kGroupChecks` next to `mqttProblems`. It flags Low when both limits parse and low >= high, and says the low limit is off. The check only reports. The core's AlarmConfigNow is where Low is actually dropped in that case, so the two must agree. Equal limits count as a problem.

The model also needs a `Decimal(Setting)` accessor. It returns none when the text is empty, and otherwise the parsed number. The core uses `.value_or` for Gain, Offset and Hysteresis. Because the stored text has already been validated or replaced by a default, it should always parse. An empty Hysteresis cannot reach the model through Load, but the options dialog writes values directly, so the `.value_or` fallbacks still matter. The header also needs the new enum values. kSettingCount goes from 20 to 29.

Tests should pin down several things. "1,5" and "1.5" both read as 1.5, and the stored text stays as written. An empty High is off with no problem. "abc" for Gain gives 1 and a message ending "1 is used instead". -300 for Low is out of range and off. Gain 0.05 is rejected. A Low equal to High produces the Low problem. Delay is bounded between 0 and 86400. An absent ClearDelay leaves `Has` false.